When a run fails today, it is tagged only with the number the program would exit with. That loses information. A checkpoint written by another release, a command line that differs from the one recorded, and a disk that refuses a write all come out as the same "bad file" status. A stop on a signal is just the number 75.

Code that embeds the growth library cannot tell these cases apart, and neither can anyone deciding what to report. Every failure should instead say what kind of failure it is: interrupted, malformed input, failed write, or bad command line. The exit status should then follow from that kind.

In the checkpoint code, `runError` is built from a bare exit status. `exitBadFile` covers a resumed checkpoint's release mismatch, a differing command-line word, a wrong word count, and a run that finished past the checkpoint. `cycleDone` throws with `exitCheckpointed`, a constant defined in the checkpoint header as 75, when a signal asks for a stop. In another file, `failWrite` also uses `exitBadFile`, so "cannot write" and "this file doesn't match" are indistinguishable to anyone catching the error. The embryo wrapper only forwards `status()` into its own `error`, so library users see a number and a message.

My plan is to construct `runError` from a kind. The kinds are `failure::interrupted`, `failure::malformed`, `failure::write` and `failure::commandLine`, declared in a separate `failure.h` that the checkpoint header now includes. The exit status should probably be derived from the kind rather than passed alongside it, so the two cannot disagree. I am not simply adding a new exit constant for write errors: the point is a classification callers can switch on, and numbers are a program-level mapping. `exitCheckpointed` goes away, and anything else still naming it needs a look. In the checkpoint file itself, the changes are mechanical: each throw swaps its status for the matching kind, and the messages keep the same text. The header comments that promise `runError(exitBadFile)` and `runError(exitCheckpointed)` must be updated to name the kinds.

Elsewhere, the embryo `error` has to carry both `kind()` and `status()`. Its own direct throws pass `failure::commandLine` together with `exitBadCommandLine`. One catch variable named `failure` would shadow the new name, so I rename it to `failed`. Tests should pin that a signalled stop still exits with 75. They should also check that a release or word mismatch is reported as malformed, and that a failed write is reported as a write failure rather than a malformed one.